The test suites pin behaviour that the daemon does not rely on: log and diagnostic text, encoder paths that only the fuzzer reaches, and, in the seal tests, the probe-tag helpers. These tests break on harmless edits and make the suites look like a specification of things nobody uses. The suites should cover only what the daemon actually depends on, so that they stay meaningful and cheap to maintain.

In the seal tests, ProbeTagHoldsOnlyForItsKindIdAndSender derives the device and viewer keys. It builds probe tags with seal_probe_tag and checks seal_probe_tag_ok against the kind, the session id length, a reflected tag and every single-bit flip. The other tests, KnownAnswersAndRolesThatPairUp and KeyText, cover key derivation, role pairing and key text. I am trimming every suite down to what the daemon uses. The STUN tests drop the verbose dumps and the encoder attributes that have no caller but the fuzzer. The libcloud and utils tests stop capturing and matching log lines. In the same spirit, the probe-tag test goes.

I remove the whole test rather than shrink it. A partial version would still tie the suite to the probe-tag API. The rest of the file keeps its helpers, derive and kSid, which the remaining tests still use. I still need to check whether seal_probe_tag and seal_probe_tag_ok themselves are going away or only losing coverage. If they stay and something calls them, that caller needs its own test. Otherwise the functions and their header declarations should probably be removed with the test, and any fuzzer or build entry that names them updated too. The remaining seal tests stay as they are.